The screenshot tool can now take its pictures in another language so translators can check their work in place. In any language but English, though, it cannot find a notebook tab by its English title and fails. It should find the tab by its English title or by that title's translation.

Today Driver::showTab looks up the QTabWidget, walks its tabs and selects the one whose tabText equals the given title exactly. The callers pass English captions. Once the screenshot tool installs translations for --language, the tabs show translated text, nothing matches, and the shot fails. I could make every caller pass translated titles, but those callers would have to know each translation context. It is simpler for showTab to work out the translation itself. I don't know the context the caption was translated under. Forms probably use their object name and classes use their class name, so I try both, starting at the notebook and moving out through parent widgets. I stop at the first context that gives something different from the English.

I keep matching the English title as well. If there is no translation, or the tool runs in English, the search leaves the title unchanged and nothing breaks. One edge case is a caption translated identically, which still matches. Another is a wrong context that happens to translate the same string, which seems unlikely. I need QCoreApplication for translate. A test should load a translator for a form and check that showTab selects the translated tab, and that English still works without one.